The default pages, menus and start-up layouts are baked into the page configuration code as private tables, so the UI layer knows one particular unit's screens (the chart pane ids, the Glowplot split, the twelve entries of menu 1). Group numbers such as 3, 6 and 7 are written out as bare literals here and again in the chart page. I want the unit to own and hand in its default configuration, with the UI layer only writing and looking it up. Mode groups should come from one shared definition so they cannot drift between files.

Today the header exposes free functions, defaultPages(), defaultMenus() and defaultLayout(group, item). Behind them sit file-local arrays in the implementation: the factory-test and software-update panes, the four sonar pages, and menus 1 and 6. writeDefaultConfiguration(store, language, rebuild) reads those arrays directly. The group constants are plain numbers (kSonarModeGroup = 3, kFactoryTestGroup = 6, kSoftwareUpdateGroup = 7). The chart page repeats the mode and page as its own kGlowplotMode = 3 and kGlowplotPage = 5. So the UI library can only ever restore this one unit's layout, and the same facts live in two places.

I'll replace the free functions with a small value type holding two spans, pages and menus. It gets a const layout(group, item) that scans pages and returns the matching panes, or an empty span. writeDefaultConfiguration then takes that type as a parameter. I'm not adding a registry or virtual interface: the data is constant tables, and a pair of spans is enough to pass them around without copying. The tables move to a unit-side file that exposes something like unitDefaultConfiguration(). The window table receives it through a setter, and its constructor takes the store and registry by reference. The group constants alias ModeIds, and kGlowplotPage moves into the header so the chart page can drop its private copies.

One edge case is a window table with no defaults set. The spans are empty, so layout() returns empty for every lookup and the write loops do nothing; that should be harmless. The old comment said the group manager falls back to defaultLayout when the store is full. How the group manager handles missing pages after this needs a look; probably it just finds fewer pages or panes. The chart page also needs its EXIT shortcut pointed at kSonarModeGroup and kGlowplotPage.

The tests should build the window table the new way, call setDefaults with the unit's configuration before the providers appear, and pass that configuration to writeDefaultConfiguration. The existing expectations should stay unchanged. Customised panes should survive a restart while groups 6 and 7 are rewritten, and a stored current group of 7 should still become 3.